The MCP endpoint has three gaps. When the server shuts down, open sessions and their standalone event streams stay open, so the drain has to wait for them or cut them off. A burst of large request bodies leaves the process holding heap memory it no longer needs. Requests under the MCP path with a missing or repeated Host header should get the endpoint's own 400 texts, "Bad Request: missing Host header" or "Bad Request: Invalid Host header", rather than a bare 400. Shutdown should end sessions while answers already in flight still go out.

Today `McpEndpoint::serve` does everything in one coroutine. It builds or fetches the shared `StreamableHttpService`, reads the body against the configured limit, answers 413 if the body is too large, then hands the request to the service and either responds directly or streams events. Nothing happens after the answer, and the endpoint has no shutdown hook, so nothing closes its sessions. The router can now tell each mounted endpoint that the server is stopping through `stop_endpoints`, and it can route a bad Host header to a mount's own refusal. The endpoint has to implement both.

For memory, I want a step that runs once per message, after the answer, and is told how big the body was and which blocking executor to use. The existing early `co_return` on 413 makes this awkward to put inside the coroutine. So I move the body of `serve` into a private `serve_request` that reports the body size through an out parameter. `serve` then calls the release step after it returns, on every path. A rejected body reports 0 bytes. The release object is held through a `shared_ptr`, probably because the work it queues on the blocking executor can outlive a single call. How it decides when to actually return memory still needs a look in that helper.

For `stop`, I set a `stopped_` flag and copy `service_` under the mutex, then call `close_all` outside the lock so `stop` never runs the service while the endpoint's mutex is held. There is a race to cover: `stop` can come before the first request has created the service. In that case `service_for` sees `stopped_` right after `create` and closes everything at once, so a late request never gets a session that outlives the shutdown. Per the comment, answers already in flight still go out. I am relying on `close_all` to end sessions and standalone streams without cutting off responses being written, and that is worth confirming.

The Host refusal is a lambda on `McpMount`. It maps `HostFault::Missing` to the "missing Host header" text and any other fault (a repeated header) to the "Invalid Host header" text, both with status 400. Wherever `mcp_mount` is consumed, that code probably needs to pass `host_refusal` through to `Router::mount`. Tests should cover: an HTTP/1.1 request with no Host header under the mount, and one with two Host headers, each getting its exact text; `stop` closing an open event stream while a pending answer still completes; `stop` before any request leaving the later-created service closed; and a 413 still passing through the post-message step without error.